The dialog's keyboard shortcut table, which maps Enter to confirm and Escape to cancel, is declared as writable static data even though it never changes. It should be read-only so nothing can modify it by accident, and the dialog's keyboard handling should behave exactly as it does today.

DialogKeys is a static ACCEL array holding two fixed entries: VK_RETURN mapped to ConfirmCommand and VK_ESCAPE mapped to CancelCommand. Its only use here is in RunDialogLoop, which passes it to CreateAcceleratorTableW to build the HACCEL. The neighbouring ControlLayout definitions such as OkButton are already static const, so this array stands out as the one mutable table. I want it const to match them and so that any stray write becomes a compile error.

CreateAcceleratorTableW takes a non-const ACCEL pointer, although as far as I know it only reads the entries to build the table. So I'll cast the constness away at that single call with const_cast<ACCEL*>. Copying into a local array would be the other way, but that adds work for no gain. ARRAYSIZE still works on a const array. I should search for any other place that writes to DialogKeys. A test should check that Enter still confirms and Escape still cancels.